Writing raw frames out, say to a pipe, converts and copies every row, even though a transparent frame is mostly rows of zero bytes. That wastes conversion work and memory traffic. Zero rows should be detected cheaply and skipped, while the output bytes stay exactly the same.

Today the header offers RawFromWorld for a whole frame and RawRowsFromWorld for a range of rows with ordinary stores. Every row goes through the pixel conversion into a buffer the size of the frame, including rows that are entirely transparent black. Those rows come out as all-zero raw bytes at either depth, so converting them only adds work and memory traffic. I'm adding a per-row call that first scans the world's row for any nonzero byte. The scan checks 64-byte blocks with SSE2 and then the leftover bytes. If the row is all zero it returns false and leaves `out` untouched. Otherwise it converts the row, optionally with streamed stores, and FinishStreamedRows fences the stores before another thread reads the buffer.

The writer can then pack only the kept rows into its buffer and fill the gaps from a shared block of zeros using a gathered write. That probably needs a gathered write on the output file, which still needs a look. The scan covers RawFrameBytes(width, 1, deep) bytes of the world row, and that matches the raw size because the raw bytes are zero exactly when the world's bytes are. The test should set a single byte at each position, both inside the SSE2 blocks and in the tail, for widths around the block size and at both depths. It should check that the row is kept and that it matches whole-frame conversion with streamed stores on and off. It should also check that a zero row leaves `out` unchanged.